Under a rotation or skew, a bounding-box gradient on an SVG shape is laid over the shape's own user-space box. Cairo stretches it over the box of the shape as it lands on the device, so the colours come out wrong. The gradient should match Cairo's rendering.

Today getGradientLayerWithId takes only the identifier, the element, the rect, the transform and an optional userBox, the shape's box in its own user space. For objectBoundingBox units, that box is what the gradient is fitted to. Cairo instead takes the shape's fill extents on the device and maps them back through the inverse transform. Under a turn or skew that gives the box around the turned box. To reproduce it I need the outline itself, not just its box, because the device bounds of a rotated path are not the rotated corners of its user box. So I'm adding an optional const gfx::Path* shape parameter, defaulting to nullptr so existing callers keep working, and updating the header comment.

When the transform has no b or c, the box stays userBox. It also stays userBox when the box is empty or the inverse gives non-finite values. The shape callers still need to pass their path through. A test should put a rotated and a sheared shape with a bounding-box gradient beside Cairo's output.